The HTTP server tests build raw request bytes with bare, file-level `get` and `post` helpers that sit beside the raw test client but are not part of it. This gives two separate ways to make wire requests and leaves short, generic names loose in the test file, where they can clash with other helpers or with Qt names as the suite grows. Request building should belong to the raw client so every test gets its request bytes from one place. Tests should keep sending exactly the same bytes, and results such as status codes and body sizes should not change.

These tests talk to the server through `RawHttpClient`, but they build their request bytes with unqualified `get(...)` and `post(...)` calls. `unansweredPipelineIsBounded` loops up to `4 * qhttp::MaxPendingExchanges` to build a flood of GETs. `collectedBodiesShareOneBudget` and `routeBodiesAreSmall` send POSTs to `/echo` and `/route`. The `answered` lambda in `connectionsBoundedInTotalAndPerPeer` writes a POST straight to a `QTcpSocket` without going through the client. The bare names are a problem because they are generic, and the place that builds request bytes is separate from the client that sends them.

I want request construction to be static members of `RawHttpClient`, so every call site reads `RawHttpClient::get` or `RawHttpClient::post`. I prefer static members to instance methods for two reasons. The lambda holds only a raw `QTcpSocket` and has no client object. The flood is also built before it is handed to `client.send`. A static member can be used in both cases, while an instance method would force a client to exist where none is wanted. I also considered just putting the old free functions in a namespace. That would work too, but tying them to the client makes it clear they produce bytes in the format that client expects.

The calls in the hunks I'm editing are probably not the only ones. Every remaining bare `get`/`post` in the file has to be qualified the same way, and the old free definitions have to go, or be moved into the client class wherever it is defined. That might be a shared test helper, which still needs a look. The bytes must stay identical, so the tests need no new assertions. The existing checks should still pass unchanged: the pending-exchange count, 200 vs 413 at the `MaxCommandBodyBytes` boundary, echo body sizes, and the collected-bytes total falling back to zero.